Reading an amount with Cantidad::deTexto scans the same text twice: once with cAtof for the double, and again with Decimal::deTexto for the exact decimal. Amounts are read on every row, so plain decimals should be read in a single pass, giving the same results as now.

Today Cantidad::deTexto builds its value from cAtof(texto) and Decimal::deTexto(texto), and each of them walks the whole string. leerDecimalSimple, the fast path that cAtof probably uses for plain decimals, already finds the mantissa, the number of decimals and the sign. It then throws them away and keeps only the double. I'll have leerDecimalSimple also return those pieces in a PartesDecimal. I'll keep the old two-argument form as a wrapper so existing callers don't change. Decimal then gets a static dePartes that builds the value from the pieces. When the fast path succeeds, Cantidad::deTexto uses both outputs. Otherwise it falls back to the existing pair of calls.

The header for Decimal needs to include NumeroSimple.h for PartesDecimal. The mantissa is widened to __int128 before it is negated. The decimals are clamped to zero if they are negative, since Decimal requires escala >= 0. That matches what deTexto does when it clamps its scale.

A test should check that for plain inputs dePartes gives exactly what Decimal::deTexto gives. That covers negatives, a count of zero decimals, trailing zeros and leading zeros. The double should also stay identical to cAtof. Texts the fast path rejects should still go through the old route.